On screens that use unbound controls, the way refused input and list choosers behave is inconsistent. A lookup box without a data source simply mirrors the list's cursor by row position. The production entry screen keeps its own chooser for this, and that kind of chooser should be shared instead.

Edits that no binder owns show the same error again every time they are left, even when nothing has changed. Screens also cannot ask for a control's caption or its current refusal.

The goal is one shared chooser for source-less lookup boxes, and refusals on unbound controls that are announced once per new message.

Right now `LookupBinder` works in two modes. With a `DataSource`, it finds the item whose key matches the bound field using `sameKey` and writes the picked key back. Without one, it sets the box's current index to `m_list->recNo()`, listens to `afterScroll`, and moves the list's cursor on a pick. That second mode ties the choice to a row position rather than to what was picked. The entry screen already relies on a chooser of its own under production, and this probably exists because the positional mode falls short. The tests now want choices that survive a re-read and the clear button.

Instead of growing the chooser branch inside `LookupBinder`, I'll have `bindLookupCombo` return the shared chooser from core/listchooser.h whenever `ds` is null. `LookupBinder` then keeps only the bound mode:
- it connects to `dataChange` and `modelReset` unconditionally, since it is only built with a source;
- `show()` still guards a null source by treating its dataset as absent;
- `picked()` returns early without a source.

The comment above the class and the one on `bindLookupCombo` in the header get updated to match. `sameKey` is needed by both the binder and, probably, the chooser, so it leaves this file. I still need to check that whichever header now declares it is reachable here, most likely through the new include.

For refusals, `markRefused` only keeps a boolean and a tooltip, so nothing can tell which message a control was refused with. I'll store the message in a property on every call and expose it through `refusalOf`. `refusalOf` returns the message only while the control is marked, and an empty string otherwise.

`markInput` takes a `TypedInput`, marks or clears the control, and shows the error only when `announce` is set, the input is refused, and the message differs from the current refusal. `acceptTypedText` becomes a call to it with `announce` true. This changes its behaviour: an edit left twice with the same bad text now shows the prompt once, not twice. That is intended, because a refused value stays in place as typed and marked. The screen's `checkObservation(true)` on `editingFinished` probably relies on this.

I'm moving `buddyCaption` out of the anonymous namespace and declaring it, because screens need it to name their controls in messages. `controlCaption` adds a fallback for a control that no label names.

Several edge cases matter for `markInput`:
- If the message changes while the control is still refused, the new message is announced.
- An accepted value compares its empty message to the current refusal, but since `announce` only applies to refusals, that comparison never triggers a prompt.
- Clearing the mark also stores an empty message, so a later refusal with any text is announced again.
- When `markRefused` returns early because the refused state is unchanged, the stored message must already be updated. That is why the property is set before the early return.

Tests should pin down the following:
- The same refusal repeated produces a single prompt.
- A different refusal produces a second prompt.
- Acceptance clears both the mark and `refusalOf`.
- `announce` false never prompts.
- `buddyCaption` drops accelerators and the colon, and `controlCaption` falls back when there is no label.
- A bound lookup box still follows its field after `modelReset`.
- A source-less box keeps its choice across a re-read of the list and is cleared by the screen's clear button.